Two cloud sign-in problems in the places menu need fixing.

First, a build made without a service's credentials (Dropbox, Box or SkyDrive) gives only the generic "The sign-in could not be started." when the user picks that service. It should say plainly that the service is not set up in this build, for example "DropBox is not set up in this build.", and the log should name the build setting that configures it.

Second, when a service refuses a stored sign-in because it was revoked or its refresh token expired, the menu goes on showing the user as signed in. The user should be told once that the sign-in is no longer valid. The row should offer "Sign In" again, and that alert should offer a button to sign in again right away.

Today `startLoopbackSignIn` folds two different failures into one. If the session is null or not configured, it passes a null flow along, and `signInCouldNotStart` shows the generic alert. `signInToSkyDrive` does the same when `m_liveClient` is missing or unconfigured. The user can't tell a missing build setting from a real start-up failure, and neither can whoever reads the log. I'll split the cases. An unconfigured session now goes to `ServiceCredentials::reportNotSetUp`, which still needs writing or checking. It should raise the "X is not set up in this build." alert and log the setting name, such as FOLIVANT_DROPBOX_APP_KEY. `signInCouldNotStart` stays for the case where `startSignIn` itself returns no flow.

To make that work, `startLoopbackSignIn` needs to know which service it is handling. I'll add a `ServiceCredentials::Service` parameter and have `linkDropbox`, `authorizeBox` and `signInToSkyDrive` each pass their own value. I could instead work out the service from the session pointer, but passing it in is clearer and avoids another comparison.

For refused sign-ins, I'll have the controller observe `OAuth2Session::signInNoLongerValidNotification()` with a null object. That way one observer covers the Dropbox, Box and Live sessions. The handler copies `notification.object` and sends the work to `dispatchAsyncMain`, guarded by a `QPointer`. The notification may arrive in the middle of a network callback or while the controller is being torn down, and a refresh plus a modal alert shouldn't run inside that. `signInNoLongerValid` then matches the object against each known session. The Live check must test `m_liveClient` for null first. Any other object is ignored, so a session the menu doesn't know about shows nothing.

When the session matches, the handler calls `refresh()` so the row shows "Sign In" again, and shows one alert with "Ok" and "Sign In". The second button starts the matching sign-in again. It is bound to `this` through `setButtonAction`, so it probably won't fire once the controller is gone. The alert should appear once per refused sign-in. That depends on the session posting the notification once and clearing itself. Clearing is the sessions' job, and so is the app delegate dropping the stored Box refresh token. The delegate also now refreshes the restored Box token at launch so that a refused token gets noticed.

The tests should pin down several things. For each of the three rows, with the client IDs cleared, the "not set up in this build" alert appears, `isLoggingIn` stays false, no sign-in panel opens, and the log contains the setting name. A fake server that refuses the refresh token should lead to exactly one alert, the row going back to "Sign In", the keychain entry being cleared, and a new loopback sign-in starting from the alert's button. The existing Dropbox sign-in test that expected the generic message needs its expectation updated.